The front-end scenes keep their state in loose globals (logoPhase, logoCounter, logoStarted and similar), and the trace code has to know every one of them by name. Each scene should own its state and report its own trace fields. That way, adding or changing a scene does not mean editing the tracer.

Right now the logo header exposes three bare ints, logoPhase, logoCounter and logoStarted, along with a Scene built positionally from logoStart, logoTick and logoRender. The trace code includes every scene header and names each global in appendSceneState, and scene_table.cpp is a raw array. So the tracer is coupled to every scene's internals. I'll gather the logo's fields into a LogoScene struct that keeps the same initial values (phase 0, counter 100, started 0). The protocol object becomes logoSceneProtocol, with designated fields: a pointer to started, renderEndSuccessor set to SceneMenu, and a trace callback that writes logoPhase and logoCounter. I keep those names so the trace output does not change.

logoTick stays a custom tick, because it samples keys before the scene starts. All references move to logoScene.x, sceneLoop.currentScene, sceneLoop.frameReady and catalogue.logoPicture, and everything goes inside namespace kavorind. The ending and opening scenes get the same reshaping, and the tracer switches to calling traceScenes. A test should confirm that trace lines keep the same field names and values across the logo's fade-in, hold and fade-out, and that Z or Escape still resets started and jumps to the menu.